Content placed in no namespace with xmlns="" is currently read as SBML or MathML, the same as if no default namespace had been declared. An annotation that uses xmlns="" to step out of the SBML namespace can then have its speciesReference or ci treated as model content. A rename or delete of a species may touch it, or a warning may name it. Such content should be kept exactly as written, like content in any foreign namespace.

Right now local_name_in and Child_scope::sbml_local_name accept an unprefixed element in three cases: when the namespace lookup gives null, when it gives an empty string, or when the namespace test passes. The null case is correct, because it means no default namespace is declared where the element stands, and the files that rely on that must keep working. The empty-string case is the problem. An empty URI comes from xmlns="", and in XML that explicitly puts the content in no namespace. Treating it like "nothing declared" lets an annotation escape its foreign status. My fix is to stop accepting the empty string and keep only the null case. An empty URI then falls through to in_namespace or is_sbml_namespace, which should reject it. I still need to confirm that neither test accepts "". I am not adding a special branch, because tightening the existing condition in both places is enough.

The header comment that says xmlns="" declares none also needs rewording, so it matches the new behaviour. For testing, the foreign fixtures gain elements in no namespace below xmlns="". The test should check that these pieces come back byte-identical after a rename or delete of the species they name, and that no warning names it.